Reading a stream of many small JSON messages is slower than it should be, because every read sets up its working storage from scratch. The ticker benchmark, which compares zel against nlohmann, exists to measure exactly this workload. Separately, an object member that is a list with an empty name is written without its `"":` prefix, so the output does not read back as the same object. Both should be fixed: repeated reads on a thread should reuse their storage, and empty-named members should round-trip. Touched sources, including the benchmark, should also stay within the project's line-length formatting.

The reader's constructor currently reserves 64 entries in its own node stack, so every read of a message allocates that buffer and releases it again. For a stream of small messages, like the 1000 ticker strings that `TickerMessages` builds, that allocation is a fixed cost on each message. I plan to make the stack a reference to a per-thread scratch vector. That way its capacity carries over from one read to the next. The destructor clears the vector. If a very large document has grown it past a threshold, the destructor also gives the memory back. The copy operations have to be deleted, because the reader now holds a reference. This only works because a read never starts another read on the same thread before it ends. The alternatives would be a pool, or a reader object that the caller passes in. Both add complexity for no gain here.

The writer has a second problem. `AppendNode` prints a list's name only when the name is non-empty. That is correct inside an array, but inside an object it drops the `"":` prefix for members with an empty name. The condition should be that the prefix is written when the list is not in an array or has a name. The test table's empty-name case should be widened to cover an empty-named string, list and object together, and to check that they read back and write out unchanged.

The benchmark file itself needs no logic changes. The long `push_back` expression in `TickerMessages` and the `printf` in `TzelRatioReporter` run past the line limit, so I am rewrapping them. The operand order and the format string stay exactly the same, so the generated messages and the ratio report are identical. The benchmark should still be rerun afterwards to see whether the per-thread stack pays off.